Today every name added to the map list is stored as its own std::string and passed along as a vector of strings. With lists that can run to 200,000 names, that costs an allocation per name and a lot of scattered memory. The pending entries and the rows handed to the window should be kept compactly instead, with no change in how the list behaves.

MainForm::AddListEntry takes a std::string by value and pushes it into pending_, a std::vector<std::string> guarded by pendingMutex_. FlushList swaps pending_ out under the lock and moves the vector into hooks_->AddRows, so every name carries its own heap string from start to finish. The list-ordering code already reads names through string_views. I am replacing the vector with a ListRows container from the list-order header: one text buffer holding all names back to back, plus 32-bit end offsets. It is simpler to switch the whole path to this type than to copy names from a vector into a packed buffer at flush time.

AddListEntry can then take std::string_view, because ListRows::push_back copies into its buffer anyway. This changes the CacheView interface, so the other views also move to string_view and use emplace_back. WindowHooks::AddRows takes const ListRows&. FlushList passes the swapped-out local by reference, and std::exchange with {} still empties pending_ under the lock. ListRows::push_back throws length_error if the combined text would exceed what a uint32 offset can address. The fake hooks convert rows back with Strings(). The ordering test should still check that two batches merge into the expected player-facing order when read through Strings().